Band parameter IDs such as "band2_attackMs" are built by hand from raw string keys in the editor and in several test fixtures. A typo in a key or in the prefix compiles fine and only fails when the parameter lookup comes back empty. The editor and the tests should name band parameters in one checked way, so a misspelled parameter is a compile error instead of a runtime miss.

The editor test fixture holds a knobRows table that pairs each knob name ("Gain", "Upper Knee", "Attack", "Lower Knee", "Release") with a bare string key such as "upperKneeDb". Tests then join that key with "band" and a number by hand. The editor has its own bandParameterId helper, which takes a zero-based band. The band-map test's idOf takes a one-based band. So the formatting lives in several places with different band conventions, and the keys are unchecked strings. The fix is to rely on the shared ParameterLayout header: it gives a BandParameter enum, a bandParameterId(bandNumber, parameter) that takes a one-based band, and numKnobRows.

In this fixture I include that header. KnobRow then holds a BandParameter instead of a key. The table is sized by numKnobRows, not a literal 5, so it stays the same length as the editor's bandKnobsInRowOrder array. I keep the row order Gain, Upper Knee, Attack, Lower Knee, Release, because the tests probably walk knobs by position. Every caller counting bands from zero must pass band + 1, since the old editor helper added the 1 itself and the shared function does not. A test that sets each knob and reads it back through the shared ID should catch any mismatch between the IDs and the parameters.